The struct that describes what sets one document window apart from the others (object name, caption, form options, close question, check caption and the other choices) is called `WindowSpec`. "Spec" reads like a formal specification, but the struct is just a bag of per-window options. The name should say that plainly, so readers of the window constructors and the per-kind revision builders see at once what they are handing over.

`DocumentWindowCore`, `DocumentEntryWindow` and `DocumentRevisionWindow` each take a `const WindowSpec &spec`. The core constructor reads the object name, caption, form options, description, new-party caption and window, check caption and flags like `caretAtStart`, `numberMayChange` and `closeButtonFirst` from it. The revision window passes `spec.closeQuestion` to `setCloseQuestion`. The struct already holds a `FormOptions form` member, and the kind-specific `revisionWindow()` builders fill it in: receipts and sales assign it whole, and purchase fills it field by field. So "options" is the word this code already uses for the same kind of thing. I am renaming the struct to `WindowOptions` and the parameters and locals to `options`, which matches `FormOptions`, `ReceiptsFormOptions` and `SalesFormOptions`. I am not adding an alias for the old name: everything that uses it is inside the `Documents` code, and a second name would only keep the confusion going.

This is a pure rename with no change in behaviour. Beyond the header, it touches the core's constructor definitions and each `revisionWindow` helper: receipts, sales in both kinds, and purchase invoice and credit note. Other callers may still use the old name and need a look; the compiler will point them out. Because the rename leaves the constructors' `spec`/`options` logic as it was, no new test is needed. The existing window tests should still build and pass, and the object names and captions should stay what they were.